Taking a snapshot currently replaces whatever is already at the target name. An old file is silently overwritten, and an entry such as a dangling link is treated as just another file to replace. A snapshot should only ever take a free name. If something already holds that name, the snapshot should fail and leave the entry untouched, with a warning that gives the cause. The picture must still never appear half written.

Today `MediaEngine::snapshot` encodes the image straight into a `QSaveFile` on the path and commits it. That gives an all-or-nothing picture, but the commit renames over the target, so any entry already there is replaced. Recordings already create their ".part" through `NewFile::create`, which does not take a name that is held, and `FreeFileName` now treats a dangling link as taken. Snapshots should follow the same rule. I can't get the no-replace rule from `QSaveFile`, so I encode the JPEG into a `QBuffer` first. Then I create a work file, path plus ".writing", with `NewFile::create`, write the bytes through a `QFile` on that descriptor, and flush. Finally `NewFile::rename` gives the file its name, which should succeed only if the final name is still free. Any failure after the work file is created logs the path and errno, drops the work file through `NewFile::remove`, and closes the descriptor.

Edge cases: the ".writing" name itself may be held, for example by a crashed earlier snapshot, and then the snapshot simply fails with a warning. A short write or failed flush must never be renamed into place. Because snapshots no longer replace anything, `grabLastFrame` in the work class has to remove the stale file at its path before asking for a new one, or every later grab would fail. Tests should check that a snapshot onto an existing file returns false and leaves that file's content as it was. They should also check that a dangling link at the name is left as it is and nothing is written through it, and that a successful snapshot leaves no ".writing" behind.